Today the test transmit packet writes its frame headers and then fills in its layout by reading those same bytes back. That means a frame that was written wrong yields a matching wrong layout, and nothing catches it. The checksum fields are also never seeded. The test packet should build both the bytes and the layout the way the transmit tests expect them. It should seed the checksum fields, and it should confirm that an independent parse of the bytes agrees with the layout. That way a packet really is what it claims to be.

At present WriteHeaders(TxFrame) produces m_bytes. ReadLayout() then derives m_layout from those bytes, and it returns false when they are not Ethernet carrying IPv4 or IPv6 without options or extensions, with TCP or UDP inside. Since the layout is computed from the bytes, the two always agree by construction. A mistake in header writing or in the parser would just show up in both places. I want the layout set the way the transmit tests set it, next to the bytes, and I want a const check, ReadsBackAsLayout(), that parses m_bytes separately and compares the result with m_layout. The header comment also needs to cover the seeded checksum fields and this agreement rule.

The constructor probably has to build m_layout directly from the frame kind and assert the read-back. The parser still has to cope with TCP that carries options. I still need to look at callers and the .cpp file. Tests should show that every frame kind passes the read-back. They should also show that a deliberately wrong layout fails it.